The two tests that play every puzzle of every shipped group, one by keyboard and one by mouse, have drifted apart while doing the same job. Each sets up its own folder, window, sound recorder and faded-off board. Only the mouse test checks that a group holds at least 60 puzzles, and it runs a hard-coded four groups rather than every shipped group. Only the keyboard test waits for the window to become active. Both should cover the same groups with the same checks and setup, and differ only in how a single puzzle is played.

Today the keyboard test's everyShippedPuzzleCanBePlayedByKeys builds a ProgramFolder, copies in the shipped group with useShippedGroup, and opens a Window. It then activates the window and waits for it, because no shortcut reaches an inactive one. It hooks up a SoundRecorder, sets fadeMilliseconds to zero, and loops over the puzzles, stopping at the first failure and warning with the group and puzzle number. The mouse playthrough test repeats almost all of this, but loops groups 0 to 3 by hand, never activates the window, and asserts the count is at least 60. Both per-puzzle functions also repeat the scaling of a file piece by kBrickScale to find its cells in the finished wall.

I want one loop in the shared shipped-groups header that both tests call. It takes the group and a callback that plays one puzzle given the window, the recorder and the index. Selecting the puzzle and calling ShowLevelPicture belong in that loop, not in each player, because both players do them first. I use a std::function parameter rather than a template. It is only test code, the lambda reads plainly at the call site, and the header stays simple. The group rows also move into a shared helper that uses kGroupCount, so the mouse test stops hard-coding 4. The piece-to-wall scaling becomes one small inline helper. With all this, the header itself needs QTest, Window, Soundrecorder and Playerchoices, and the tests can drop the last three of those includes.

The open, activate and wait sequence recurs in other tests too, so the loop relies on a Window::openActive that returns whether activation succeeded. The keyboard test's init then no longer needs its own ProgramFolder member. A default-built Window is already used elsewhere, so it can be made with no folder passed in. The old window must still be reset before the new one is made, because only one can hold the problem reports at a time. I keep that order and say why in a comment. The mouse player can build its Mouse from window.form itself, so the callback signature stays the same for both players.

One edge to watch: since playPuzzleByKeys no longer selects its puzzle, any other caller of it in this file has to be checked. Those callers must either be on the right puzzle already or select it themselves. The loop's early stop on QTest::currentTestFailed and its warning naming the failing puzzle must carry over unchanged. Activation is now required for the mouse test too. That should be harmless, but it is a new precondition there.

The tests themselves are the check. Both shipped-puzzle tests should run once per group for every group, fail if a group has fewer than 60 puzzles, and still report the puzzle that broke. The keyboard undo tests that use init should behave as before.